Skin and group messages are sent by hand today. Every caller and handler packs pointers into integer WParam/LParam slots and casts them back by hand. Each skinnable control also repeats the same schema-filling and skin-changed boilerplate. The cost is fragile casts and duplicated code. Sending and receiving these messages should be type-checked and uniform, with control behaviour and test expectations unchanged.

Today the tests for shipped skins call SendQelMessage with QM_SKINCHANGED, passing the manager as a reinterpret_cast uintptr_t and the "full" flag as 1/0. Schema queries pass the address of a TSkinSchemaInfo the same way. Button groups send QM_GROUPCHECKED with the group index in WParam and the sender pointer in LParam, and the receiver casts LParam back without a type check. Each control's event() has a switch that fills Name, CommonName and Attributes and finds its skin item. I want typed senders: SendSkinChanged(control, manager, full), SendSkinSchema(control, info) and SendGroupChecked(o, index, sender). On the receiving side I want GroupIndex() and GroupSender() accessors on the message event, so the button can qobject_cast the sender. Shared skin handling moves into a TQelSkinned base. Its SkinEvent handles both messages, and controls override only SkinSchema, SkinChanged(manager, item, reload) and AfterSkinChanged.

The base has to keep the old behaviour. A null manager still falls back to SkinManager(). A reload still clears the spin edit's arrow image even when no item is found. skinEnabled_ still decides both the schema result and whether skin changes are applied, though I need to check where that flag now lives. Other controls using the old switch probably need the same migration. This test file only swaps the helper calls. Its assertions on images and schema results should still hold, which pins down that the wrappers pass the same values.